When no sound card is present, or the named ALSA device cannot be opened, opening playback prints alsa-lib's own verbose error text to stderr. The caller already reports the failure in its own words. Opening should fail quietly, leaving only the program's message.

Today `OpenAlsaPcm` calls `snd_pcm_open` with `SND_PCM_NONBLOCK` and returns nullptr on a negative result. Before returning the error code, alsa-lib reports through its library-wide error handler. The default handler writes to stderr, so a machine without a card dumps several lines of ALSA diagnostics next to the message our caller prints. The fix is to install a do-nothing handler matching alsa-lib's variadic `snd_lib_error_handler_t` signature just for the open. Then I restore the default by passing nullptr, and only afterwards test the result.

I am limiting the silence to the open rather than installing the handler once at startup, so later ALSA errors still reach the user. The handler is process-global, so this is not thread-safe if something else opens ALSA concurrently. That is probably acceptable here. It also assumes no one else has installed a custom handler, because resetting to nullptr would clobber it; that still needs a look. A test should open a nonexistent device name and confirm it yields nullptr with nothing on stderr.